When a program run from the editor prints endlessly without ever writing a newline, for example calling putchar in a loop, everything it prints up to the 1 MiB cap lands in the output pane as one enormous line. Laying out that line can freeze the window for minutes. The pane should instead show such output in lines of bounded length, each ended by CR LF like any other line. It should still stop at 1 MiB and end with the usual note that the rest was left out.

The endless-output test only covers a program that loops on puts("0123456789"). It checks that the pane starts with the compile and run headings followed by a first line, that it ends with the note "（输出超过 1 MiB，其余部分已略去）", and that the total size is about 1 MiB scaled by 12/11, since each 11-byte line gains a CR before its LF. Nothing checks output that has no newline at all. The code that feeds program output into the pane probably splits on newlines only, so an endless putchar('a') turns into a single line of about a million characters. Laying that out is what stalls the window.

I want to keep the 1 MiB cap and the closing note as they are and only change how a long run of output without a newline is split. It should be cut into pieces of 4096 bytes, with each piece ended by CR LF as if the program had written a newline there. Lowering the cap would only hide the problem, and stripping out long lines would lose output. Two edge cases need a look in the splitting code. A cut should probably not fall inside a multi-byte character. The last partial piece before the cut note still needs handling.

I am turning the test into a data-driven one with two rows. For each row it should check that the first two lines match the expected line exactly, so the test pins down both the piece length and the CR LF endings. For the size it should expect 1048576 / lineBytes pieces, each line.size() + 2 long, with a tolerance of 300. In the newline case this formula rounds slightly differently from the old 12/11 product, but it stays well within that tolerance.